Every frame the editor clears the whole window to black before anything else is drawn. On a software renderer that full-window colour clear is a real cost. In the usual docked layout it is wasted, because the windows' opaque backgrounds cover every pixel and the clear is drawn over anyway. The window should still show black wherever no window covers the display. When the windows do cover it completely, the editor should skip the clear and not pay for it.

Today RunFrame disables the scissor test, sets the clear colour to black and clears the colour buffer at the very start of the frame, before UpdateMouse and Update. The clear happens that early without any reason. Only the GUI draws onto the default framebuffer, and it does so at the end of Update, after ImGui::Render. So the clear can move to the point just after glBindFramebuffer(GL_FRAMEBUFFER, 0) and before ImGui_ImplOpenGL3_RenderDrawData. By then the GUI knows where every window sits and whether their backgrounds leave any gap. It has to come after the bind, because the views leave their own targets bound. The existing reasons stay: scissor off, because clearing the game view leaves it on, and colour only.

To decide whether the display is covered, I need to know whether each window's background really draws as an opaque rectangle. The view-clipping code already has BackgroundCommand, which recognises a square-cornered, uncollapsed window's first rectangle, and IsWhole. I am moving both into a shared header and source, as FindBackgroundCommand and IsWholeRect. Then the cover test and ClipBackgroundsUnderViews use one definition, instead of a second heuristic that could drift. The cover test, WindowsCoverDisplay, is new in that header. I'll order ClearWindowUnlessCovered before ClipBackgroundsUnderViews, because clipping splits the background command into bands. The cover test should probably still see the whole rectangle.

Edge cases: rounded or collapsed windows, windows with NoBackground, and fractional positions must all count as not covering, so the clear still runs. A translucent background colour probably has to count as not covering as well. Tests should check that a display fully tiled by square, whole-pixel, opaque windows reports covered. They should also check that a one-pixel gap, a rounded window or a collapsed window reports not covered.